When "Set submit date to Today" (or another single-field command) runs on a freshly added row that has no real id yet, the value is thrown away. It should stay on the row and be saved when the row gets its id. Only a real write failure should undo the edit.

Today storeField sets the column on the record, refreshes the view, and then writes. Without cascade, it counts the write as stored only when updateField reports more than zero rows. A row just made with Add Record is not in the file yet; it carries only a placeholder id, so the update touches nothing. storeField takes that as failure, puts the old value back and returns false, and the date is gone before the user names the row. I want to tell "no row matched" apart from "the write failed". So I compare updateField's result against DB::notStored rather than testing for a positive count, and revert only in the failure case. This assumes updateField reports a real failure with that value, distinct from zero rows; that needs a check in DB.

The cascade path still trusts updateFieldCascade's boolean. Whether it reports false for zero rows needs a look too. The comment above storeField should describe the new contract. A test should add a record and stamp today's date on it. It should check that the status names the placeholder id, then set the id to a real value and confirm that sub_date in Tool holds today's date for that id.